The test harness's private sound server can only be started, recorded from and stopped. Tests cannot check how the media code behaves when the sound server is still there but has stopped responding. I want a way to freeze the server and later unfreeze it, so that case can be tested.

PrivateSoundServer runs the server as a QProcess held in server_. The destructor kills the recorder and waits for it to finish. Nothing can make the server hang in place, and a hung server is the case I want to test: the process exists, its socket exists, but nothing answers. Sending SIGSTOP to the server's pid gives exactly that, and SIGCONT undoes it. Killing or restarting the process would instead look like the server going away, which is a different failure. I only signal when server_ exists and its state is QProcess::Running, so a server that never started or has already exited gets no signal.

The destructor has to call resume() first. A stopped process can still be killed, but a teardown that tries to talk to the server or waits on it in an orderly way would block on a frozen server. Tests using pause() should check that playback code gives up or recovers within a bound. They should then check that after resume() sound is heard again.